When a Jet query compares a date column with text using BETWEEN, as in `RECALLDUEDATE between '1/12/2026' And '31/12/2026'`, the translator leaves both bounds as raw strings, so the range test runs as plain text. Both bounds should be coerced to dates. BETWEEN on non-date columns should stay as written.

Today coerceComparisons only handles `col = 'text'` (including UPDATE ... SET) and `'text' = col` when the column is a known date column. It then wraps the literal in jet_cdate via the wrapping helper, which marks m_wrapped so nothing gets wrapped twice. BETWEEN is a form I need to recognise explicitly. After a date column I look for BETWEEN, a text literal, AND, and a second text literal, then wrap both literals. The AND inside BETWEEN must not be mistaken for a boolean AND.

The keywords should match case-insensitively, since users write "between ... And". The surrounding spacing and case should come out unchanged. A non-date column such as REASON has to keep its literals untouched. I'm also moving the output to a per-token override buffer with a removal mask, so the wrapping code has to fall back to the original token text when a token has no override. The test should pin down the mixed query: the date bounds get wrapped and the text bounds don't.